Parameter changes and step-lane edits made during playback are heard from the next tick, and a render test proves it. Edits to a step grid or to the audio lane's loop zone have no such test, even though the render keeps what it read until something tells it to look again. These edits include switching arpeggio steps off, pasting a line, loading a grid record, setting or moving a loop, and switching the audio lane. They should also take effect at the next tick, like any other edit, and should be checked at the level of the sound a playing chord makes.

The render test AnEditWhilePlayingIsHeardAtTheNextTick plays a chord in two instances side by side. At a tick boundary between two steps it applies one edit to one instance, then checks that the sound diverges from the next tick on, with the edit tick flushed at the start of the next one. Its edits today are parameter changes and writes into the first cutoff lane, which drives Osc1 Pan through Lane1Row. The component tests beside it show that the render keeps the steps and the loop it read until the owner's grid or zone edit count moves. Those tests pin the counters, but only this test shows that the audio actually follows. So I want grid and zone edits in the same list.

The current setup writes 0.5 into every step of the lane. That hides any loop edit: if every step has the same value, moving the playing step anywhere leaves the pan unchanged, and the comparison would see nothing. I make the lane's values differ per step with 0.25 plus step over 64, which stays inside 0 to 1 for the 32 steps. A loop that moves the step then moves the pan. The existing lane edit writes 0.0 everywhere, so it still differs from the new values and keeps working.

For the grid I use the arpeggio grid, stepLine(1). Its steps are on, so switching them off should make the whole chord sound instead of the arpeggio. That is a clear difference in the audio. I want three routes into the grid, because each goes through a different write path:
- setting every step of line 0 to 0.0 with setStepOnLine;
- copying an empty line, line 5, and pasting it over line 0;
- loading a record made from an empty BWBtnLine of kBtnLineGridSteps by kBtnLineGridLines, through wordsOf and readWords, and asserting that the read succeeds.

Pasting and loading are the likely ones to miss bumping the count. Helpers like arpeggioOff are captured by reference in the edit lambdas.

For the loop zone, loopOn clears the audio lane handler's zones and inserts one covering 24 to 27. A second edit changes the range of the front zone to 12 to 15. A third switches the audio lane to 5, an empty lane, which changes the loop the render reads. The setRange edit needs a zone to exist in the audio lane of the fresh instance when it runs. I still need to check that the shared setup provides one, because zoneList().front() on an empty list would be undefined. Setting the audio lane is an edge case in its own right. The container test expects that setting the lane it already reads does not move the count, so the edit here must pick a lane different from the current one.

The new edits need headers for the grid constants, the zone handler, the zone type, and the chunk word helpers. The comment above the test has to say why the lane's steps differ and why the arpeggio steps start on. Otherwise the setup looks arbitrary.

What the test pins down is the same rule for every entry in the list. Each grid or zone edit made mid-step changes the output from the following tick and not before, compared with the untouched twin. So a path that forgets to bump the grid or zone edit count shows up as audio that never changes. A path that republishes too early shows up as a difference inside the edit tick.